The benchmark host in the command benchmarks only answers four hard-coded query mnemonics (SD, XI, RN, TG). Any other query command gets no reply, so its benchmark silently measures the wrong path, and the list goes stale whenever the command set changes. The host should answer every query command the library knows about. The section divider comments also break onto two lines and should each fit on a single line.

Right now `commandBenchmark` builds a `TimingHost` and calls `setReply` four times by hand, once per mnemonic. That copies a subset of the command table into the benchmark. A query whose mnemonic is not among those four gets no reply, and the benchmark never notices. I'd rather derive the set from the library's own `zeph_commands` table. I loop over it and register the reply for each entry whose `query` flag is set. That keeps the benchmark in step with the table without upkeep. I considered widening the hand-written list, but that only postpones the same drift. Non-query commands get no reply, just as before; only query entries are registered. I should check that every query entry's `mnemonic` is what the host matches against. I also need to confirm that registering more replies than one operation uses doesn't change what `host.commands()` counts. A check worth having is that each benchmarked operation still finds its reply.

While I'm in the file, the section banners (take cycle, parsers, host commands) wrap their dashes onto a second comment line. I'm shortening the dash runs so each banner sits on one line within the column limit. The C sources use the same banner style, and theirs wrap the closing `*/` in the same way. They need the same trim so the style stays consistent across the project.